When a logger is synced and its logging gets stopped and restarted, the audit trail records the stop and the start but not why the operator did it. Other audited actions can carry the operator's reason. Sync should too: a reason given for a sync should show up on the stop and start entries so the trail explains itself.

RecordSync builds up to three audit entries. There is an optional stop entry from StopEntry(mac, result.logging), then the "log sync" entry with the summary counts and failures, then an optional start entry from StartEntry(mac, result). None of these gets a reason, so an operator's explanation for interrupting logging is lost. AuditEntry already has a reason field, which I intend to fill. I'll add an optional reason parameter and set it on the stop and start entries when they exist. The "log sync" entry is left alone, since the header comment will say the reason goes with the stop and the start. Giving the parameter a default of std::nullopt in the declaration keeps existing callers compiling unchanged.

The edge cases are simple. If there is no stop or start entry, there is nothing to attach the reason to, and only the sync entry is written. If no reason is given, the entries come out as before. The callers that collect a reason from the operator still need to be found and made to pass it. A test should check that the reason appears on both the stop and start entries, is absent from the sync entry, and that omitting it leaves reason unset.